Building the model matrix from a transform is on the hottest drawing path: every quad and glyph drawn passes through it. Today it always multiplies a chain of full 4x4 matrices out of line, even though almost every 2-D draw is turned about z alone or not at all. That per-draw cost should come down. The resulting matrices must not change: each element has to equal exactly what the step-by-step product gives. Only the sign of a zero may differ. Transforms turned about x or y must keep working as they do now.

Matrix4::FromTransform currently lives in the source file. It builds the pivot translation times the scaling, then multiplies in RotationZ, RotationY and RotationX for whichever angles are non-zero, then the position translation. That is several 16-element products per call. The header only forward-declares OS_TRANSFORM3, so the body cannot be inlined, and each caller receives the matrix through memory.

I am splitting the work. When rotation.x and rotation.y are both zero, I write out the product's values directly. The scaled pivot is (-pivot.x·sx, -pivot.y·sy). If rotation.z is non-zero, I turn that point and the upper-left 2x2 by cos and sin, then add the position. The third column keeps scale.z and position.z, and pivot.z plays no part, just as in the general path. Everything else goes to the existing body under a new name, and FromTransform dispatches between the two inline. I considered keeping one out-of-line function with an early branch, but that still leaves the call and the copy, which is the cost the hot path pays. Inlining means the header must include the transform header and cmath instead of the forward declaration. Whether that creates an include cycle still needs a look.

Exactness is the delicate part. A general product sums its terms in index order, so the turned x is (-px·sx)·c + (-py·sy)·(-s), followed by adds of zero products, and only then the position. I keep that same grouping and drop only the terms that are multiples of zero. As a result, only the sign of a zero can differ. Equality in the test should treat -0 and 0 as equal, but that is worth confirming. I also have to feed the constructor in its argument order and check that against the stated index layout, with translation in elements 12 to 14. The zero-angle case skips the trig calls entirely.

The test should build the reference by explicit Translation, Scaling, RotationZ/Y/X and Translation products, then demand exact equality with FromTransform. It needs to cover the identity, pure translation, z turns of both signs, a negative scale, extreme magnitudes with a tiny angle, and cases with x or y turns so the general path stays covered. Other hot-path work, such as GetWorld and the font's per-glyph framing, is changing alongside this.